The task tests for sending a configuration to the simulated logger have no single place that says which lines should go over the wire, and in what order. Each test has to spell out the expected stream itself, or skip checking it. I want the test support to supply the expected configuration lines, in the logger's order, and the SMS number lines. That way tests can compare what was sent against one shared, correct reference.

The support code already has a SimulatedLogger that runs a logger task through a CCommandExchange on the serial port, with a RecordingHost. What is missing is a reference for what a send should put on the wire between the handshake and the second "EWS 0". The script builder, BuildScriptLine from configscript.h, already turns a config, a line kind and a channel into the text for one line. So I build the expected lines from that and don't hand-write literal strings. Hand-written strings would drift whenever the formatting changes. A small helper appends '\r' after Latin-1 encoding, to match the bytes sent.

The order is the part that matters. It opens with "EWS 0". The single key kinds follow in a fixed, non-monotonic sequence: 3, 4, 5, 7, 6, 9, and on up to 27. Then come the per-channel loops, where each kind has its own range; kind 36 runs 9 to 20, kind 40 runs 1 to 32, and so on. The polynomial kind 42 runs from P16 down to P1, not upward. The modem addresses and the SMS centre come last, with kind 28 after 29 to 34. The SMS numbers, kind 43 for 1 to 16, are a separate list, since a send writes them apart from this block.

I declare both functions in the support header, with a comment saying what each covers. Tests should assert that the recorded wire traffic equals these lists exactly, so that any reordering or a missing channel is caught.